Several source files have drifted from the project's formatting style. Some lines run past the column limit, including a header comment block and a few function signatures and calls. In the digit-family code, short switch cases sit on one line with their labels, which the rest of the code does not do. The wanted outcome is that these files read as the formatter would leave them, so that running it produces no changes and later reviews show only real edits. Behaviour must not change at all.

In the digit-family file, the `Text` switch puts `return kCwh;`, `return kRsm;` and `break;` on the same line as their case labels. The `substr` call in `CharacterFromDigitClasses` wraps its ternary argument awkwardly across three lines. `GetRSMCharacterFromRows` and `GetNAPCharacterFromRows` wrap their calls to `CharacterFromDigitClasses` in two different ways. Elsewhere, a header comment and the `SharedMemoryBlock::Open` signature exceed the column limit. The cause is probably just code written or edited without running the formatter. I'll fix it by reformatting to the project's style rather than hand-tuning each spot, so the results match what the tool itself emits.

The rules that apply are these. Case bodies go on their own line. Over-long argument lists break after the open parenthesis, or align under the first argument when that fits. When the last argument of `GetRSMCharacterFromRows` would push past the limit, it drops to its own line. The NAP call then uses the same aligned shape as the RSM call instead of its current open-parenthesis break. In the header, the trailing comment on `SortDigitText` forces that declaration to wrap. That looks slightly odd, but I'd keep the formatter's output rather than move the comment by hand, so later runs stay stable.

The edge case worth checking is that nothing moves semantically. The `Text` switch must still `break` for `kNeighbourIsolatedPassed` and fall to `return kNap`. The `substr` length must still be `npos` when no ';' is found, and `end - start` otherwise. The call arguments must stay in the same order. No test needs new assertions. The existing tests for the CWH, RSM and NAP character functions should pass unchanged. A formatter check in the build, if the project has one, is what would keep this from drifting again.